The EventLog test helper writes out the full list of plot-control notification types twice: once in the constructor, which binds the handlers, and again in the destructor, which unbinds them. If someone adds or removes an event type in one list and forgets the other, the log either stays bound to a frame that outlives it or misses an unbind, and nobody notices. The list should exist in one place, so the bind and unbind sets cannot drift apart. How the log behaves toward events should stay exactly as it is today.

Today the constructor builds a local array of wxEventType values, from wxEVT_PLOTCTRL_ADD_CURVE through wxEVT_PLOTCTRL_MOUSE_FUNC_CHANGED, and binds each one to EventLog::OnEvent on the listener. It then binds wxEVT_PLOTCTRL_RANGE_SEL_CHANGED separately to OnSelEvent. The destructor repeats the same array word for word and unbinds each type from m_listener. It also carries a comment saying this is the simplest way to clear the handlers, because the frame may outlive the log. The two arrays match now, but only because they were copied by hand.

I plan to move the list into a private static member function that returns a std::vector<wxEventType>. Both the constructor and the destructor will loop over what it returns. I thought about a static const array member instead. It would need an out-of-class definition, or an inline variable, in the middle of test code. A function that returns a brace-initialised vector keeps the list right next to the class, with no extra definition. Building a small vector twice during the log's lifetime costs nothing in a test. I will put the function above the public label so it stays private. The constructor then moves under a fresh public: label.

The range-selection event has its own handler, so it stays out of the shared list. I will keep its bind and unbind as explicit calls beside the loop, so the shared list holds only types routed to OnEvent. The destructor comment shrinks to the one fact that still matters: the frame may outlive the log. The order of the types is not significant for Bind or Unbind, and I will keep the entries in their current order anyway.

Nothing else in this file needs to change, since callers only construct and destroy EventLog. The existing event tests already cover the behaviour. What they should confirm is that every listed type still reaches OnEvent and that destroying the log leaves no stray handlers on the frame. A check that events fired after the log is destroyed don't reach it would prove the unbind set matches the bind set.